Concordance searches and the hit display need each sutra's view text for the Korean body, 고려대장경 and 신수대장경, but the only way to get it today is to build the whole view text as a new string. For every sutra and family that costs a fresh allocation and a full copy, and then the text is copied again to normalise its line breaks. I want callers to be able to read exactly the text FamilyViewText produces, piece by piece, into memory they reuse. The result must match character for character, or hit positions will not line up with what the views show.

Right now HanBodyViewText reserves a string, appends the title line, appends a copy that CopyWideChars makes of the body range, and ends with "\r\n". HanmoonViewText does the same but fills the body with AppendHanmoonText, which leaves out line heads. The entry check IsEntry is private to the implementation file. So a caller that only wants to stream through the text, such as the concordance writing normalised text into a per-thread buffer, has nothing it can use except the finished string.

I plan to describe each view as the pieces it is joined from and hand those pieces to a callback. That means a SutraTextPieces namespace in the header, with IsEntry moved there, HanBodyPieces and HanmoonPieces as templates, and ForEachFamilyViewPiece picking the family. The existing builders then go through one helper, JoinedPieces, that keeps the single reserve and appends each piece. Because the string path and the streaming path emit the same pieces, they cannot drift apart. I am choosing a callback over handing out a std::u16string_view of a built string, because the whole point is to avoid building it. A callback also lets the concordance feed each piece straight into its line-break normaliser.

The edge cases are in the ranges. For the Korean body I have to copy the clamping that CopyWideChars does: clamp BodyStart to [0, size], and clamp BodyLength to [0, size − first]. That way a bad entry yields an empty or shortened piece, not a read past the end. For hanmoon bodies I use WalkHanmoonText with the same TextLength and range that AppendHanmoonText received, keep the runs, and ignore the gap callback. ForEachFamilyViewPiece produces nothing when any text file lacks entry n, and nothing for a family other than the three known ones. I still need to check that FamilyViewText behaves the same way in those cases. Both hanmoon families index TextFiles by the family value, which relies on KorFamily and SinsuFamily being 1 and 2.

A test should join the pieces from ForEachFamilyViewPiece for each family and compare them with FamilyViewText. It should cover a normal sutra, one whose BodyStart or BodyLength runs outside the text, a negative length, an empty body, and an n that is out of range. The builders' output should also stay byte-identical to what it was before the change.